The pixel codec factory still returns null for the packed-pair formats (YUY2, UYVY, RGBG, GRGB) and for DXT1 to DXT5. It was written to quietly skip them until their codec headers existed. Those headers now exist, so these formats should always get a working codec. If that support goes missing, the build should fail loudly rather than callers getting null at runtime.

Today CreatePixelCodec includes packed_pair_codec.h and block_codec.h only under __has_include. It calls CreatePackedPairCodec and CreateBlockCodec only when the matching NERRO_PIXEL_HAS_* macro was defined. When a header was absent, those switch cases just broke out, and codec probably stayed null. The header comment in the other file also still says these formats are served "once their headers exist". Both headers are in place now, so this guard only hides a problem: a broken include path or a dropped header would turn into null codecs at runtime instead of a compile error. I could keep the guards and add a static_assert on the macros. But plain unconditional includes and direct calls are simpler and fail just as clearly, so I'll include all three codec headers directly and drop both macros. The factory's declaration comment needs rewording to name the two functions as the providers, and it should keep the note about palette loading and colour-key rounding. kErrorAhead looks unused in this file, so I'll remove it while I'm here, after checking nothing else refers to it.

The factory test should walk all nine pair and block formats using a box offset from the bounds (Left 2, width 2). For each one it should assert that the codec is non-null, not addressable, has bytesPerPixel 0, and has RangeUnsigned. It should also check that the pixel pointer and box are left exactly as given.